When a transfer's send request goes out but no clear answer comes back, the panel today only learns that the send returned no hash. This covers a time-out, a dropped connection, or an error status without the service's own error. The transaction may still have reached the network, and the user has no hash to check it with. They might send again and pay twice. Bitcoin, Ethereum and BSC sends, including token sends, and Solana sends should leave the panel the transaction's own locally computed hash in those cases. That way the user can check its status before retrying.

This class wraps the chain clients for the panel. Each send method, btc_sendRawTransaction, eth_sendEth, eth_sendTokens, bsc_sendBNB, bsc_sendTokens and SendSolanaTransaction_3, calls Online and then returns whatever the client gives back. When the hash is empty, the panel cannot tell "refused" from "went out, answer lost". The per-chain clients are being taught to record that case themselves. The EVM explorer gets a TSendOutcome::Unknown and an UnconfirmedSendHash that every send clears first. The BTC client gets a matching accessor that each push clears. The wrapper is the missing link: it has to carry that hash across to the panel, the same way it already carries Solana's message text through Keep and TakeMessages.

I could have changed the return types of the send methods in the panel interface to carry an outcome. That would ripple through every implementation and caller. The interface already has a "take and clear after each call" pattern in TakeMessages, and its header now describes a TakeUnconfirmedSendHash with the same shape and an empty default. So I am following that pattern. After each send I read the client's UnconfirmedSendHash and store it under lock_ in a new unconfirmed_ string. TakeUnconfirmedSendHash swaps it out so it is empty afterwards. This matters because the work runs on a worker thread while the panel reads from another. The mutex already guards messages_, so reusing it costs nothing.

Only the latest send's hash is kept, so KeepUnconfirmed assigns rather than appends. I call it unconditionally after every send, even when the client's value is empty. Because the clients clear their hash at the start of each send, a successful or refused send overwrites a stale hash from an earlier uncertain one. The panel never sees an old hash attached to a new transfer. The Solana path needs sol_ to expose the same accessor, and I should confirm it does before relying on it. I also still need to check how Online behaves when no configuration is installed. If it bails out before the client call, nothing is stored, and the previous value stays until taken, which the panel does after each transfer anyway.

Beyond this file, the client headers gain the accessors. The EVM explorer gains TransactionHashOf and IsSendRefusal so it can compute the Keccak hash in the form its receipt query takes, and classify answers. The panel has to call TakeUnconfirmedSendHash after each transfer and show it to the user. That panel side probably still needs wiring.

Tests on the client side should pin down several things. A dropped send yields Unknown and keeps the exact hash the fake server decoded. eth_getTxStatus with that hash queries eth_getTransactionReceipt for it. A bad receiver yields NotSent and clears the hash. RPC errors, even under a 400, count as refusals, while bare 502/503 pages and cut-short answers stay Unknown. For this wrapper, I would check that the taken hash matches the client's and that a second take returns empty.